The export report in the main window only counts tiles. If every tile is written but some other file of the export is not, such as the plate package for OrcaSlicer and Bambu Studio failing because the disk is full, the report still says "All 24 tiles were written." under "Export Finished". That hides a real failure. The report should name files that were not written, should never claim that all was written when something was not, and should list each failed tile or file in its details. It should also show any notes the plug-in sends about what was made, such as that plate packages were produced.

Today the host's reportExport invokable takes a map with the outcome, written, skipped, failed, outputFolder and problems, and the window builds a non-modal QMessageBox from it. The title and text depend only on the outcome and the tile counts. "All N tiles were written." and "Export Finished" appear whenever the outcome is finished and skipped and failed are both zero. The detailed text is the problems list joined by newlines.

The export now writes more than tiles, for example the plate packages and a CSV, and those can fail on their own. The tile count can be full while a package write fails with "no space left on device". With the current rules that case reads as a clean success. So the report needs a count of files not written alongside the tile counts. That count should push the result into "Export Finished with Problems", and the text should say "N file(s) not written". The plug-in also has things worth telling the user that are not problems, so it needs a way to pass notes. Those notes belong in the informative text, not in the details, which stay the list of failures.

I keep the file failures in the same problems list as the tile failures rather than adding a second list. The details then stay one plain list, and the existing detailedText comparison still holds. Because the list now holds files too, the summary line changes from "names each tile and why" to "names each tile or file and why". This wording applies to every problem row, including the one with only tile skips and failures, so that expected text has to change as well. The cancelled wording is left as it is.

For the test data I add a "files" column. The existing rows get zero files, and their texts stay as before except for the "tile or file" wording. A new row has all 24 tiles written, no skips or failures, and one file not written. It has to show the problems title and "24 of 24 tiles were written, 1 file(s) not written." That pins down the main point, that a missing file must never produce "All ... written". The test fills problems with one path-style entry per missing file and passes filesNotWritten and a notes list to reportExport.

Every row then checks that the informative text contains the note. A failure message prints the actual informative text, which makes a wording mismatch easy to read. The window code must read filesNotWritten and notes from the map and fold them into the title, text and informative text. The plug-in side must fill them in. Both of those are other files I still need to change.